When the app registers its project file type for the current user, it only checks the per-user classes for an existing claim on the file extension. If another program has claimed the extension machine-wide, our per-user mapping still gets written, and because per-user mappings override machine-wide ones, it silently takes over that program's files. Registration should respect an existing machine-wide claim as well as a per-user one.

Today RegisterFileAssociation writes the type id and its open command under the per-user Software\Classes key it is handed. It then reads the extension's default value from that same key and only maps the extension to our type when that value is empty or already ours. The check only sees HKCU's classes. An association made under HKLM is invisible to it, so the mapping gets written. Because the per-user entry wins in the merged view, we end up taking over another program's extension. The comment promises that another program's claim stays, but that only holds for per-user claims.

The fix is to read the claim from the merged view while still writing only into the per-user key. I'll give the function a second HKEY used only for the lookup, and RegisterProjectFileType passes HKEY_CLASSES_ROOT. Reading HKLM directly would also work, but HKCR is what the shell actually resolves, so it is the right question to ask. Taking the key as a parameter also keeps the function testable with scratch keys. One edge case: if our own earlier per-user mapping is present, HKCR reports our type id, and that still passes the check. Tests should cover three cases with separate write and lookup keys. A foreign value in the lookup key blocks the mapping. An empty value or our own id allows it. The returned count reflects what was written.